Quantizing a photograph or a smoothly shaded picture is slow and memory-hungry. The colour histogram keeps an entry for every distinct colour, so it grows with the picture. Mapping to the palette then compares every one of those colours with every palette entry. Pictures with millions of colours pay for both. Counting a pixel should cost about the same however many colours the picture has, and mapping should stay bounded too. A picture with few colours must still keep them exactly. Each pixel must still be written with its nearest palette entry, the first one when several are equally near.

Today `ColorHistogram::add` looks up each pixel in a hash table of `colors_` indexes. It reads `colors_` to compare colours and appends every new colour, with no upper limit. `choosePalette` already gives up on individual colours above `kMaxDirectSamples` (4096): `samplesOf` folds them into means over 32 x 32 x 32 cells. So the search never needed the exact colours of a busy picture, yet we still count them all. `mapToPalette` then runs a linear scan of the whole palette for every distinct colour. That costs the number of colours times the palette size.

The code itself suggests the fix: count straight into those cells once the picture gets busy. Up to 4096 distinct colours I keep exact counting, so small pictures still get an exact palette. When the next new colour would pass that limit, I fold what was counted into per-cube sums and drop the hash index. From then on each pixel updates one entry of a fixed table of 32768 cubes. The cube position comes from three precomputed per-channel tables, so the cost no longer depends on how many colours there are. A cheaper change would be to speed up only the mapping, but that leaves the histogram and its hash table growing with the picture, which is half the problem. I also store the colour in the hash slot, tagged with a high bit so that black is not mistaken for an empty slot. A lookup then touches one place. A last-colour shortcut handles runs of the same colour.

Once counting is by cube, a colour no longer has a row of its own. So `add` returns a key, and `mapToPalette` returns a table indexed by key. Exact colours keep their positions below 4096. Pixels counted after the switch get 4096 plus the cube's rank times 512 plus their offset inside the cube. A colour seen before the switch keeps its old key, and seen again after it gets a cube key as well; both must map to the same entry. That works because both are filled by nearest-entry search on the same colour. The exact colours are mapped one by one. For cubes, each cube records which of its eight 4 x 4 x 4 eighths had a pixel, and every colour of those eighths is filled. That is cheaper than remembering which colours came.

To keep cube mapping cheap, I prune the palette per box. An entry whose closest point in the box is farther than some other entry's farthest corner can never win there. Candidates stay in palette order, and the test keeps an entry whose near distance equals the bound, so ties still go to the first equal entry. A box more than two levels wide with more than two candidates is split into eighths. With two or fewer, I compare each colour directly.

`choosePalette` needs to change too. The exact-fit shortcut only applies while counting is exact. Cube counting starts above 4096 colours, far more than a byte-indexed palette can hold. Samples come either from exact colours or from cube means, using the cube index as the sample's colour. The header needs an inline `add`, the per-channel tables, friend access, and private count types. Callers that kept `colors()` positions, probably the icon writer, need a look so that they store keys instead. `find` and `colors()` go away.

Tests should cover several things. A colour gets one key whatever its alpha, and distinct colours get distinct keys across several index growths. A few-colour picture still gets exactly its colours in the palette. Most important, for pictures that cross the switch, every key must be inside the map. Each pixel must also get the nearest palette entry, the first one on ties.